The Firmware Updater is fragile at its edges. Unloading the plugin while the wizard is open can leave a visible modal page with nothing behind it and a log that stops mid-camera. The log only goes to the temp folder, can fail silently, and may end up written into a file that is not ours. When viewer parts are missing, the wizard just doesn't start, with no word to the user. The stop-cameras prompt can answer Yes on Enter. Odd update files or host exceptions can crash the viewer. All of these should behave predictably and explain themselves.

Today the destructor only calls deleteLater on the state machine and the log file, and deletes only pages that have no parent. A stopped machine never exits its states, so a page that is shown stays modal after the service is gone. Queued worker signals can also reach states whose service has already been torn down. I want one idempotent shutdown(), guarded by m_shutDown, that the destructor calls. If the machine is running, it first asks the updating step (kept in a QPointer, m_updatingStep) to finish the current camera via finishBeforeShutdown. Then it logs a warning that the plugin was unloaded, flushes and closes the log, and deletes the machine outright instead of later. Finally it hides and releases every page, parented or not, so pages don't pile up in the host window across reloads. startWizard also has to refuse once m_shutDown is set.

For the log, QDir::tempPath() comes back empty when TMPDIR points nowhere. I'll try it first, then /tmp on Unix, then the home folder, and fall back to the current directory. The file name is predictable to the second, and the folder may be shared. On Unix I'll open with O_NOFOLLOW and fstat the descriptor. I only accept a regular file that the effective user owns and that has a single link. Anything else is refused, and a QTemporaryFile with a random suffix goes beside the refused name. A QFile opened from a descriptor has no fileName, so I need to keep the path separately in m_logFilePath. The earlier behaviour of continuing a same-second file stays in place for our own file. If nothing opens, I keep an unopened QFile so the run still knows the log is missing. A new flag, m_logFileComplete, turns false when opening fails, when a write is short, or when a flush fails. isLogFileComplete() exposes it through the interface so a short log is never passed off as a whole one.

In writeLog, the timestamp comes from a CLogTimeStamp member and the message passes through escapedForLog. Both live in other code that I still need to check, especially that the escaping keeps one entry per line. lastErrorMessage feeds the text to tr() as UTF-8. A message containing NUL or unpaired surrogates does not survive that trip, so in that case I return it untranslated.

When the enumeration or status service is missing, the wizard should name what is missing in a warning box. Stream control only matters when cameras are busy, so I report it only then. In confirmStopCameras, setDefaultButton currently runs before the icon and the filler widget rebuild the layout. That moves the focus, and the focused button becomes the default. So I'll set No as both default and escape button at the very end.

checkUpdateFile catches only BaseException. A host that throws std::exception or anything else would take down the viewer, so those get logged and shown as a negative verdict. findCompatibleUpdates gets its own catch-all that treats the file as incompatible. Null entries are stripped from both the read infos and the compatible list. The summary step needs the same handling, and the updating step needs finishBeforeShutdown.

Tests should cover several cases. Shutdown during a running camera must log its outcome and then the unload warning, and calling it twice must be harmless. A symlink or foreign file at the log name must lead to a unique file and a correct logFilePath. A failing flush must clear completeness. Enter on the stop prompt must answer No. Host throws and null entries must leave the viewer running with a negative verdict.